The simulated monitor's feature handler does not match the newest generation (Kelm5). When a Kelm5 loader gets a loader start request, it should restart, then program itself if its update-information structure asks for it. Today the simulator answers as older generations do, so Kelm5 update flows cannot be exercised faithfully.

In Monitor::handleFeature, the handler logs the feature entry and reads a 16-bit value from data[1] and data[2]. For value 1 or 4 it returns 0 when the monitor is in its loader and no loader update is pending (m_loader && !m_loaderUpdate), and 1 otherwise, which I take to mean a restart. For value 2 it returns 2 when in the loader or in a loader update, and 0 otherwise. Every other value returns 0. The loader case is wrong for Kelm5: its loader restarts even when asked to start the loader, then decides whether to program itself from its update information. So the simulator's Kelm5 answer differs from what the device does.

The narrowest fix is to add m_config.generation != Generation::Kelm5 to the condition for values 1 and 4. Older generations keep their behaviour, and the value-2 branch is left alone. I'll add a comment stating the device behaviour. Tests should cover three cases: a Kelm5 loader with no pending update returns 1 for both 1 and 4; an older generation in the same state still returns 0; value 2 is unchanged. The update-run code that consumes this answer, probably the Kelm5 rewrite wait, still needs a look to confirm it expects the restart.